When a screensaver gets SIGTERM, it should shut down the way its close box would, even if its X display has stopped answering. Today SDL's own handler swallows the signal and the program keeps running. Also, a missing or broken display gives messy or misleading messages: the library prints its own complaints, and our hint about DISPLAY is repeated in several places. We want one clear line per failure.

StartVideo forces SDL onto x11, sets a few hints, and calls SDL_Init with video and events. SDL then installs its own SIGINT/SIGTERM handlers, which only queue a quit event. If the display stops answering, that event is never drained and the process stays alive. Termination signals belong to our own handling in kernel/TerminationSignals.h, which ProcessBackendEvents will now poll and turn into PostQuitMessage. So before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS. The audio sink's SDL_InitSubSystem also starts events, so it needs the same hint. I'd rather keep SDL out of signals entirely than try to chain to its handler.

For errors, a missing DISPLAY is now caught before any library is touched, and X11Backend::Create names the display it failed to open. By the time SDL_Init fails here, DISPLAY was set and X was reachable. So the old "no X11 display; set DISPLAY…" text is wrong. It should just say that SDL cannot use the X display, with SDL_GetError. A test should check that SIGTERM ends a running loop once, and that failure messages fit on one line.